When a file is replaced under Wine on Linux, Wine's server makes a file renamed to a name ending in .exe executable wherever it can be read. So replacing "program.exe" silently changes its permissions: a file that was 0640 can come out 0750. A volume may also accept a mode change without an error and still keep the old mode, as vfat mounted with `quiet` does. The replaced file should end up with the mode it had before. When that cannot happen, the write should say so: the new values are in place, but the permissions were not kept, with both the mode Linux gave and the mode wanted.

Replacing a file writes a draft, then renames it over the target. Under Wine on Linux the original mode is probably carried over by giving it to the draft before the rename. Wine's server, though, marks a file renamed to a name ending in .exe as executable wherever it may be read, and it does this at the rename, so a 0640 file comes out 0750 afterwards. Setting the mode only before the rename cannot fix that. The mode has to be given again after the rename, and then read back, because some volumes (vfat mounted quiet) accept an fchmod, report success, and keep the mode they had. Trusting the return value of fchmod would miss that.

If the mode read back differs, the values are already in place and the draft is gone, so this is not a plain failure. The write should report something like "the values are in place, but its permissions cannot be kept: Linux gave it the mode 0750, not 0640", naming both modes in octal. The existing refusal for the replaced file probably needs a variant that says the content landed. The check belongs only to the Wine-on-Linux path. Elsewhere there are no POSIX modes to compare.

For the test I give "values – program.exe" the mode 0640 through platform::giveMode. I use system_calls::placing to notice the rename. Through system_calls::linuxCalling I make fchmod a no-op returning 0 once the rename has happened, which imitates the quiet volume. The test then checks the exact message, that the rename occurred, that the content is "today\n", and that only the target file remains. It skips when wine_get_version is absent or platform::whyLinuxCannotBeAsked() gives a reason.